When several threads fill one large table at once, the first write to each page still faults, and that cost is paid inside the parallel fill. I want the memory of such a table made ready for writing beforehand, leaving whatever it already holds untouched.

Today the file services only give advice about large pages, through madvise with MADV_HUGEPAGE. Nothing lets a caller pay for page faults up front. The fix that suggests itself is to write a byte into every page, but that changes memory other threads may already be filling, and it would wipe values a half-built table holds. MADV_POPULATE_WRITE maps the pages writable without changing their bytes, so I use it. Like large pages, it stays advice only: where the system refuses it, the first writes simply fault as they do now.

The range a caller passes need not be page-aligned, so I round the start up and the end down to whole pages and skip the call when nothing is left. That keeps neighbouring memory untouched. The test fills half of a buffer of a few megabytes, prefaults a range that starts and ends inside pages, and checks that every byte, zeros included, is unchanged.